Tests have no way to check what the player does when a worker thread cannot be created, because the offline platform always starts one. The offline platform should be able to refuse thread creation on request, so that this failure path can be exercised deterministically.

Today the thread functions sit in one std::thread source, and it probably defines platformStartThread and platformJoinThread itself for Linux and the offline tools. The offline platform therefore has no hook of its own. I want a refuseThreads field in the OfflinePlatform state, beside the other test knobs such as hasFrameMemory and quitAfterFrames. When it is set, platformStartThread clears the handle and returns false, which is what a backend does when it cannot make a thread.

To make that possible, I turn the std::thread code into plain helpers, startStdThread and joinStdThread, declared in a small header. Each backend then defines the platform entry points: SDL forwards straight to the helpers, and the offline platform checks the flag first. I keep the header comment accurate about real threads. I still need to check that resetOfflinePlatform clears refuseThreads. A test should set the flag and confirm that the player falls back cleanly, with no thread handle left behind and a join that does nothing.